Double-clicking an action in the actions list only moves the client list's highlight to that action's client. It does not load the client or the contact. Double-clicking an appointment does nothing at all. Both lists should bring up the record's client and contact and keep that record selected, so a user can jump from an entry to its context.

Today ListeActions_DblClick asks the action zone for the client of the current row with clientDe. It then only selects that row in VsfListeClients. Nothing is loaded, and VSFRDV has no double-click handler. The filters also read the client and contact from the grids' current keys. After a jump, the highlight may not be on the new record yet, so the lists would refilter on the wrong client. I'll make the filters read ClientCourant and InterlocuteurCourant instead.

I'll write one helper, suivre, that takes the zone and its grid and serves both lists. It gets the client and contact from suiviDe, which replaces clientDe. It asks the window to go there, retrying with the client alone if the contact cannot be reached. Then it finds the same key again in the refreshed list and loads that row. Row 0 is probably the header, which is why only a result above 0 counts. A test should cover an action and an appointment, one with no contact, and an id that is not numeric.